The instrument setup dialogs (the modem timer page, the functions page and the setup sheet) sit in the global namespace. Their headers are included by bare file name, and they reach library types through `kestal::` qualifiers. The dialog classes should live in `varno::kestal` alongside the instrument code, and be included by project-rooted paths, so names cannot collide and includes resolve the same way everywhere.

Today the timer page header includes "ModemTimers.h" and "ReportList.h" by bare name. It forward-declares `InstrumentSession` inside a plain `kestal` namespace, while `CModemTimerDlg` and `CTimerPage` sit at global scope and spell out `kestal::TimerEdit`, `kestal::ModemTimerList` and `kestal::InstrumentSession`. The library side is moving to `varno::kestal`, so those qualifiers would point at a namespace that no longer matches. The global dialog classes also leak into every translation unit that includes the header. I'll switch to `<kestal/instrument/ModemTimers.h>` and `<kestal/dialogs/ReportList.h>`. I'll also open `varno::kestal` before the forward declaration and close it after `CTimerPage`, so both classes sit inside it and drop their qualifiers. I'd rather wrap the classes than keep them global with fully qualified names, because the sibling pages and `CListPage` move the same way.

Anything that includes this header or names `CTimerPage` or `CModemTimerDlg` needs a look. That includes the timer page's source file and the forward declarations in the setup sheet, which also have to move into the namespace. A build of the dialogs target, plus opening the sheet with the timer page, should confirm everything still links.